The file helpers mishandle anything that is not a plain file. A folder, a pipe or a device where a list, settings or base file belongs is silently treated as missing, or a read can hang on a pipe. Replacing a file turns a symbolic link into a plain copy and loses the file's access rights. A read-only file gets overwritten anyway. Appending can glue a line onto an unterminated last line. These should be handled correctly and reported clearly.

Today `fileExists` is true only for a regular file, and callers such as `readLines`, `IniFile::load` and the list loaders use it as their "is there anything?" test. So a folder or a pipe at the path looks absent and the data quietly loads as empty. Meanwhile `readFile` opens the path with plain `O_RDONLY`, which can block on a pipe. I'll add `pathExists` (stat follows links, so a dangling link counts as nothing) and switch those callers to it. Then `readFile` opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat` and refuses anything else with one fixed reason, "not a regular file", that callers and tests can compare against. I'm keeping `fileExists` as is, since other callers probably rely on its regular-file meaning. I'll document both in the header.

`writeFileAtomically` renames a temporary over the path. I'll make it resolve a link chain first, with a helper that stops after 40 hops and leaves a loop for the open to report, so that the link stays and its target is replaced. It should carry over the rights and, where allowed, the owner. A file with no write bits is refused with the `EACCES` text even for the super-user. Leftover temporaries from a killed write get removed, and the base loader also cleans them. The batch runner then drops its own permission restore, and its output creation uses exclusive, no-follow creation, retrying on a name taken in the meantime. `appendLine` must end an unterminated last line first and truncate back on a failed write.

Tests should pin down these cases:
- a folder or pipe gives the fixed reason without hanging
- a dangling link reads as absent
- a linked file keeps its link and its mode
- a read-only file fails with "Permission denied"
- an append after an unterminated line yields two lines